Updating an existing .ods in place writes a temporary archive to disk and then reads that file back to check it, all with hand-rolled libzip calls that repeat what the plain .ods writer does. The read-back is capped at a size worked out from the original and the new content. I want both writers to assemble the archive the same way, built in memory. The in-place update should check its result before anything is written. If the check fails, the target stays untouched and the caller falls back to a full rewrite. Entries other than content.xml should still be carried over as they were packed.

Today `WriteOver` patches content.xml in memory and then calls `ReplaceFileAtomically` with a lambda. The lambda opens the temporary path with `zip_open` and walks every entry of the original. For each entry it reads the raw name and stats it. It swaps in our buffer when the name is "content.xml" and otherwise uses `zip_source_zip`, then keeps the store-or-deflate choice per entry. After `zip_close`, it reads the temp file back through `ReadWholeFile`, capped at the original size plus the content size plus one MiB, and compares every cell against `now`. A mismatch is signalled by throwing a private `Mismatch` struct out of the lambda, and the outer catch turns that into `return false`. `Write` carries a second, almost identical copy of the open/add/compress/close dance.

The shape is awkward in three ways. The check depends on a file round trip and an arbitrary read cap. Control flow runs through an exception type that exists only to leave a lambda. And the zip plumbing, with its `fail` helper, `zip_discard`, and compression flags, is written twice. There is also a shared archive helper (`zip::Package` for reading, and `zip::Builder` for assembling) that both writers can lean on.

My plan is to produce the archive bytes first. I open the original again as a `zip::Package`, create a `zip::Builder` (the path is probably kept only for error messages), and loop over the entries. The entry at the index `Find` returned for content.xml gets the patched text, added deflated. Every other entry goes through `Copy`, which should keep its packing. I still need to check that `Copy` preserves a stored mimetype the way the old `comp_method` test did. `Finish` gives me a string. I then run `Read` on those bytes directly, compare sheet count, cell count and each value with `SameValue`, and return false on any mismatch or `Error`. Only after the check passes do I call `WriteFileAtomically(path, bytes)`. That drops the `Mismatch` struct and the size cap, and it means a failed check never creates a temp file at all. Holding the whole archive in memory is acceptable because `original.bytes` is already held in full.

One subtle shift is that I pick content.xml by index, not by name comparison. I already have the index from `Find`, so I record it in `contentIndex` rather than reopening and searching. If an archive held two entries with that name, only the found one is replaced now. The read-back check would catch any resulting disagreement. Errors raised while building the archive are outside the try, so they propagate from `WriteOver` just as the old `CannotWrite` throws inside the lambda did. Only read-back failures become false.

`Write` shrinks to a series of `Add` calls. The mimetype comes first with stored set true, followed by manifest, content and styles, then `WriteFileAtomically(path, zip.Finish())`. The libzip include goes in favour of the package header. The "fastest deflate level" remark goes with the old code, so whether `Builder` keeps level 1 is something to confirm in its implementation.

Tests should pin down several behaviours. An in-place edit of an .ods still reads back with the new values and untouched entries intact. The mimetype stays first and stored in both writers. When the read-back disagrees, `WriteOver` returns false and leaves the file on disk byte-for-byte as it was. A fresh `Write` still opens and round-trips.